The Member Navigator's birthday/anniversary month criterion has no check that the month a user picks is the month that gets searched. A slip of one month in either direction, or wrong handling of January, December or dates at the end of a month, would pass unnoticed. When someone picks a month in the list, usually by typing its name, and presses Find, the grid should show exactly the people whose birthday or anniversary falls in that month. The caption should give the matching count. This matters because offices rely on this search for monthly birthday and anniversary mailings.

The navigator screen already has tests for finding, clearing, picking a date that ticks "member since", and refreshing after a save. Nothing covers the month combo, cmbDobAnniv. The risk I want to close is a mapping slip between the chosen list entry and the month number used in the query. Because combo indexes start at zero and months start at one, that kind of slip is easy to make and easy to miss.

I will write a data-driven test with rows for January, March, November and December. Each target month will have people in the neighbouring months too, so any off-by-one returns a different name instead of passing silently. I add Janssen on 1985-01-01 and Decker on 1990-12-31 as dates of birth, and Febers on 2010-02-28 and Novak on 2001-11-30 as anniversary dates. This mixes both date columns and uses first-of-month and last-of-month days, including the end of February and December 31. The March row relies on the Smith, John fixture that is probably already in the test database, so it is worth confirming that his date is in March. The expected grid names keep the trailing spaces the name column produces.

I could select the month with setCurrentIndex, but I want to drive it the way a user does. I will give the combo focus and type the month name, so the type-ahead picks the entry. That makes the test depend on the type-ahead's delay between keystrokes. So I add a church record with a 2.0 delay and reload it. I also call ComboKeySearch::resetForTests from widgets/typeahead.h so leftover search text from an earlier row or test cannot carry over. Before pressing Find, I check that the combo's current text equals what was typed. That way a type-ahead failure is reported as a type-ahead failure, not as a wrong search result.

After clicking btnFind, the test compares the grid names with the expected list. It also checks that the caption reads "Members/Prospects - Matching Records: N", with N equal to the expected size. That guards against extra matches the name check might miss if ordering or duplicates differ. If any row fails, the fix belongs in the screen's month-to-query mapping, not in the test.